This host's main function fills every entry of the Kavtel API table by hand with the import-library functions. The same wiring probably also exists in other hosts, so it is duplicated and easy to let drift. The table should be filled in one shared place, with the same result for this host.

Right now main assigns fourteen function pointers in `api` one by one: openPort, closePort, closePortEx, isvalid, getVersion, getStatus, getDuration, getSpeed, getElevation, getDistance, setElevation, setSpeedAccel, keyPressUp and setProtocol. Each points at the matching kavtel function from the import library. The header already declares the KavtelApi table, so one helper in the shared host code can fill it. Each host that links the import library then calls that helper instead of keeping its own list. If a new API member is added later, only that helper has to change. That is why I prefer it to leaving copies in each main. Hosts that load the library some other way keep their own wiring and do not call the helper.

I am declaring the helper next to HostSay and defining it in dll_host_import.c. That file has to map every member exactly as the removed assignments did. The call has to stay before `com = atoi(argv[1])` and before the ports are used, after the argc check. A useful test is one that fills a KavtelApi through the helper and checks every pointer against the matching kavtel function, so that a missed or swapped member is caught.